When a file is saved through the save dialog and the name is typed without an extension, the default extension is added afterwards. But the overwrite question is asked about the name as typed. So typing "game" when "game.dgr" already exists silently replaces game.dgr. The question should be about the file that will actually be written, and it should come only once.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with its default options. The toolkit checks the name as typed for overwrite. Only after the dialog returns does withDefaultExtension add spec.defaultExt. A typed "game" passes that check, then becomes "game.dgr" and replaces the existing file with no question. Callers that already ask their own question may also end up asking twice. The record writer in TRWSGF::WriteGameRecord asks "Do you really want to rewrite …" itself, so it probably does.

I'll pass QFileDialog::DontConfirmOverwrite and ask myself, after the extension is added. I'll use showMessage with a Yes/No warning that defaults to No. If the answer is No, the dialog opens again with the chosen name as the starting point, instead of cancelling the whole save. I'll add a confirmOverwrite field to FileDialogSpec, on by default. WriteGameRecord will set it off because it asks about the final name itself. A cancel (empty name) still returns empty, and remember() runs only on a file that is accepted.

Tests should drive the real dialog over an existing record, answer every message box, and check that exactly one question is asked, about a.QCR, and that the file is replaced.